Several test files each carry their own copy of a helper that lists the published properties a form stream would write, and the copies have drifted: one treats object-valued properties differently. I want this file to use a single shared definition, so every test checks stored properties the same way.

In this file, `StoredProperties` walks `object.ClassType().Properties()` and keeps a property's name when `IsStored` is true and `IsDefault` is false. Nearly identical copies live in sibling test files. One overload takes a `TFieldRecord`. Another one always reports properties of kind `TPropKind::Object` when they are stored, whatever `IsDefault` says. So the same question is answered by divergent code, and a change to the streaming rules would have to be made in several places.

I will put one definition in test support and pull it in with a using-declaration under the same name. That way every call site in this file stays untouched. I am not copying the helper across the files or making the local copy a wrapper. The main risk is object-kind properties. If the shared version takes the object rule, any test here that lists stored properties of an object with a stored but default subobject could now see an extra name. Those expectations still need a look. The existing assertions in this file should keep passing without edits, which pins down that names still come back in `Properties()` order and that the default filter is unchanged.